When the source of a file-to-file copy is the view of a locked file, rather than the file handle itself, the copy on Linux never uses the kernel's copy_file_range. It falls back to reading and writing through process memory. On large message bases this is slow. It also loses the block sharing that XFS with reflink or btrfs would give. A copy from such a view should get the same kernel copy as a copy from the file itself. It should start at the view's current position and leave the view positioned just past what was copied.

PosixFile::CopyFrom only takes the kernel path when the source is itself a PosixFile, which it checks with dynamic_cast. A LockedFileView is a separate FileHandle that wraps the owner handle holding the lock, so the cast fails and every copy from a view goes byte by byte through memory. The kernel path also passes nullptr as the source offset, so it reads from the descriptor's own file position. That is right for a PosixFile used directly. It would be wrong for a view, because the view keeps its own position_ apart from the owner's descriptor.

I want the base FileHandle to be able to answer "which handle actually holds your open file, and where are you in it". A new virtual HolderOfFile returns nullptr by default. LockedFileView overrides it to return its owner and its position_, or nullptr once closed. In CopyFrom I cast the holder when there is one, otherwise the source. When copying through a holder I pass an explicit loff_t offset to copy_file_range. That leaves the owner's descriptor position untouched and copies from the view's position. I only take this path if FitsOffset(at, 0) holds. A bare cast would be easier but would never see views, and passing a null offset on the owner would read from whatever position the owner happens to have.

The tricky part is the order of exits. The old loop returned straight from inside on a hard error or at end of source. Now the view's position has to move past whatever was copied, whether the outcome is success, end of source, fallback, or hard error. So I record done and the errno, break out of the loop, and Seek the source to at + *copied. If that Seek fails, its LastError is reported and the saved copy error is not; otherwise the saved copy error, if any, is reported. After that the code returns true when done, and otherwise falls through to the memory copy. That copy then continues from the view's updated position, matching the existing promise to resume from where the kernel copy stopped. A copied count of 0 before any call still counts as done when n is 0.

Tests should copy from a view that is at a nonzero position and check three things: the bytes come from that offset, the view's position afterwards equals the start plus the copied count, and the owner's own position is unchanged. A copy that reaches end of source should also leave the view positioned correctly, and a closed view should still take the ordinary path.